When I add a new contact from the toolbar and, before I type anything, the other machine's copy of the contact book lands, the empty new contact is written into the shared file as a blank entry. The card may also not stay on the new contact, so what I type next can end up somewhere else. A new contact that already has something typed must be merged and saved with the incoming book. One with nothing typed yet must stay out of the shared file. In both cases the card should stay on a new contact and keep taking my typing.

Today the handler for a replaced book file writes any pending edit on the card into the table and then calls TakeOutsideChange. If the card shows a fresh contact with only an identity and a timestamp, that empty record sits in the table during the merge and gets saved with it. The card's follow handlers then react to the reload and the removal, so the card can drift off the new contact. Imports and exports hit the same problem, and they share the contact fix.

I want one wrapper, ChangeBookFromOutside in the controller, that defers to a card method, KeepThroughOutsideChange. It writes the edit, takes an empty new contact out of the table, runs the change, then adds a fresh contact and shows it again. A flag makes FollowRemovedContact and FollowReloadedBook do nothing while the contact is set aside. Without it the card would jump to another contact when its own contact is taken out. Only a record with no fields besides identity and timestamp may be taken out, and only if that identity is not already in the saved file. When the book is full and the re-add fails, the card just follows the reloaded book. CurrentContact must shift down if it sat after the removed position. A reload that leaves the focused box's text unchanged should keep the caret where it was, so typing continues in place.

The test runs with text typed and with nothing typed. Ann's email must merge in, the count must be 4 and the card's contact at position 4. The box must still hold what was typed. The saved file must have 4 lines, the last holding the typed text, or 3 lines when nothing was typed. Typing "Eve" afterwards must land in Contacts[4]'s chat name after the earlier text.